The enumerators in the TCP stream, record assembler and call result enums are plain words like Ok, TimedOut and Closed. That breaks the project's k-prefixed constant naming. Those bare names also sit close to method names such as RecordChannel::TimedOut. The enumerators should follow the k-prefix convention everywhere they are used.

This file is the POSIX stream implementation. SendAll retries on EINTR, waits for POLLOUT on EAGAIN or EWOULDBLOCK, and otherwise returns Io::TimedOut or Io::Closed. ReceiveExactly keeps whatever bytes arrived, then reports TimedOut on would-block or Closed otherwise. The enumerators are renamed to kOk, kTimedOut and kClosed where TcpStream declares them. Since Io is an enum class, every qualified use fails to compile until it is updated. So this file only needs its return statements renamed, and its control flow stays the same.

I rename rather than add aliases, so only one spelling exists. The same sweep covers the Winsock stream, RecordAssembler::Step, CallResult, and the fuzz harness's ScriptedStream. Other uses elsewhere in the project still need a look. No behaviour changes, so the existing fuzz targets and a clean build on both platforms are the check.